Flushing recorded draws blocks the calling thread until the pool's threads have drawn every band, so the caller cannot prepare the next draws in the meantime. The device should keep recording while earlier draws are drawn in the background, and every pixel must still see operations in the requested order.

Today `WorkerPool::Run` does the whole job in one call. Under the lock it hands out the batch and bumps `generation_`, then wakes the workers, joins in through `TakeTasks`, and waits on `finished_` until `busy_` is zero. There is no way to start a batch and come back later. I am splitting it into a start step that returns right after `notify_all`, and a finish step that takes the remaining tasks and then waits. `Run` becomes the two called back to back, and a `Busy` query lets the device check, without blocking, whether the previous batch is done.

The `count == 1` shortcut has to go from the start step. Running that single band inline would block the caller, which defeats the point. So `Run` now also hands a single band to the workers. The finish step returns early when `busy_` is already zero. That covers the case with no workers, where the start step still runs the tasks inline and presumably leaves `busy_` at zero. It also covers a finish call with no batch started. The pool allows only one batch at a time, so `DrawQueue` gets its own start and end steps, and `Device` double-buffers two queues. `Device` only starts a new batch once the pool is idle, and it catches up with the background batch before any full flush.

Tests should check three things. Results must match the synchronous path. The no-worker and zero-count cases must still work. Overlapping draws must keep their order.